The qrx7730-sim daemon's command line is too bare. It has no way to print its version. It cannot set the permissions of its Unix socket, so the socket cannot be shared with a group. It gives no visibility into which clients connect or what they request. A usage error also dumps the whole usage text. The daemon should offer a version option, a socket-permission option and a verbose logging option. `--help` should show a proper help text. Errors should give a short usage line and a pointer to `--help`.

Today main treats kHelp and kInvalid the same way: both print usage_text(), and the invalid case prints it after the error message. serve() opens the LocalListener with only the socket path, so the socket gets whatever permissions the listener gives it by default. ClientServer takes just the listener and the port. The argument parsing in the sim's command_line file is moving onto the shared cli parser, which has an option table with help strings. That table brings mode, verbose (-v), help (-h) and version (-V). So main needs a kVersion case that prints "qrx7730-sim" followed by QRX7730_VERSION_STRING and exits 0. kHelp switches to help_text(). kInvalid prints the error, then usage_line() and "Try 'qrx7730-sim --help' for more information."

In serve(), settings.socket_mode goes to LocalListener::listen as a third argument, and settings.verbose goes to ClientServer. ClientServer's verbose parameter defaults to false, so other callers keep the quiet behaviour. I pass the values through rather than logging inside main because the per-client logging belongs in ClientServer, where the connection ids live. I still need to confirm that DaemonSettings carries socket_mode and verbose, and that the version macro reaches this file. Tests should check that --version and --help exit 0 with the expected output, and that a bad option exits with kExitUsage and prints the short hint rather than the full help.